When I generate an empty map, the calibration file written next to the picture should state the picture's resolution in metres per pixel. An atlas chooses between maps by this value, so it has to be present and correct. The value counts the whole picture, margins included. The map that is loaded afterwards must report exactly the same resolution as the file.

CreateAndLoadEmptyMap draws a blank picture with margins, writes its calibration file and loads it back. Nothing pins down the resolution that this file carries, and an atlas relies on it. I want the value measured along the middle row of the picture, on the same resolution sphere of radius 6378000 m that the math2 helpers use. The span must include the margins, because the resolution describes the picture and not only the requested area. The writer is probably where the value is computed or left out, so that code still needs a look. For a strip from −1 to 1 latitude and 10 to 20 longitude, 560 by 200 pixels, the 10 degrees cover 500 pixels. That leaves 30 pixels of margin on each side. The middle row lies on the equator.

The test parses the XML with ParseCalibData. It rebuilds the distance with SphereGreatCircleDist from the margin-widened left and right longitudes and divides by 560. It compares within 1e-3 because the file keeps millimetres. A second check requires the loaded map's CalibData().Resolution to equal the parsed value exactly, so the in-memory value cannot keep an unrounded figure that disagrees with the file. Placing the strip on the equator keeps the middle row simple.